The news view shows pages built from feed HTML, and that HTML can make the view fetch things from other servers. Stylesheets, @import, fonts, prefetch and preload, favicons, media, frames, objects and local files all get loaded. A feed's CSS can then report which other feeds appear on the page, for example through a font tied to a link selector. With pictures off, the view should request nothing at all. With pictures on, it should request only pictures, and only over http or https. Loads should also end cleanly: exactly one finished signal, for the last navigation asked for.

Today the view loads whatever the rendered page asks for. The existing tests cover only part of this. A refused meta refresh to another place counts as one successful load. Followed links go to the default browser. The hover status text updates. `SetPicturesShown` already exists, but nothing pins down what the page may fetch beyond that. A feed description that contains escaped `<style>`, `<link rel=stylesheet>` or inline `style` attributes is rendered straight into the page. Each outside fetch tells a server that the page was opened. The attribute-selector font trick goes further and tells the server which feeds sit next to each other.

Filtering by URL pattern is not enough. An attacker picks the host, so I have to decide by resource type. I'll route every request through one small, pure decision. It takes the requested URL, the resource type, the page the view was told to show, and whether pictures are on. That keeps the rule testable without a browser. The main frame is allowed only when it is the very page requested. Subframes are always refused. Images are allowed only when pictures are on and the scheme is http or https, compared without regard to case, so `HTTPS://` passes and `file:` and `ftp:` do not. Every other type is refused, including unknown. Stylesheet, font, media, favicon, prefetch, script, xhr, object, subresource and ping all fall under that rule.

Comparing pages needs care. The data folder can have a name such as "news été", which appears percent-encoded in the file URL. So the comparison has to decode the path before matching it against `QUrl::fromLocalFile`. A fragment or a different scheme makes it a different page, so `#top` and `http://` forms are refused. This also covers the meta refresh to the page itself. I want that refresh refused without a second finished signal.

Load accounting probably needs rework too. When `Navigate` is called several times in a row, or rewrites the same file between calls, `LoadFinished` should fire once. It should report success, the view should no longer be loading, and the text should be that of the last page. A missing file should end as a single failure. A load asked for while the view's first blank page is still loading must not be swallowed by that blank page's end. I'll make the existing refused-refresh test also assert that `finished.count()` is one.

For the tests I'll point a hostile page at a local server that answers everything with 404. With pictures off, the page should produce no request paths and no connections at all, which also catches preconnect. With pictures on, only the image paths (`/img.png`, `/srcset.png`, `/poster.png`, `/background.png`) may appear, and img and srcset must appear. Turning pictures off again should add no requests. Some fetches such as favicon or preload arrive after the load ends, so each check waits a settling period before counting.

Finally, I'll reproduce the real case. I'll add three feeds to a `TFeedList` with spying descriptions, load them through `TNewsType::LoadFeedFromString`, and render the page with the real templates copied into a scoped data folder. The view showing that page with pictures off must contact the server zero times while still showing "clinic news". The test file will need the loopback server, the feed list, the news type and the file helpers included.